The HTTP sync test fixture still wires up the diff module. Before each test it installs a diff store made of three callback shims over the session's fs and commit managers, and in TearDown it clears that store again. Nothing in these tests needs that any more. The fixture should set up only the session, the upload signal and the test server, so the tests stop depending on diff internals.

Right now SetUp builds a DiffStore from store_get_dir, store_get_commit and store_get_version, plus the session, and passes it to diff_set_store. TearDown passes nullptr to undo that. The three shims are thin wrappers: two forward to lumv_fs_manager_get_dir and lumv_commit_manager_get_commit, and store_get_version always returns 1. They exist only so the diff module can reach objects in the session. I think the code these tests exercise no longer goes through diff's global store, probably because that lookup now happens elsewhere, such as inside the session. That makes this plumbing dead weight, and it also leaves process-wide state that has to be torn down in a strict order.

So I'm deleting the shims, the diff.h include, both diff_set_store calls and the TearDown override outright. I'm not leaving a no-op store in place. Because TearDown goes away entirely, SessionTest::TearDown runs by default. Before, the override didn't chain to it, so I need to check that the base teardown is fine to run here. I also need to confirm that nothing else in this file still calls a diff function that expects the store to be set. The existing upload tests, with the on_uploaded signal and the fault reset on the test server, then show whether uploads still succeed without the store. No new test is needed.